When every cell is sent and the printer accepts them, but reading back shows it still holds every old value, the write-ahead note created for this run stays on disk. The next run then sees a write to finish that never happened. In that case the run's own note should go, while the error is still reported.

Today GuardedWrite has FirstCellRefused, which removes the note the run started itself when the printer refuses the first cell as busy. After a full send, callers such as WriteAndConfirm, the EEPROM backup write and the BID write call ConfirmedWrites::Confirm directly. That returns only a difference text, so a read-back showing nothing changed still leaves the run's own note behind. The test for a busy printer should expect zero notes after the run.

I'll put the read-back inside GuardedWrite, since it owns the note and its cells. It takes the differences from confirm.Differences. It decides "nothing written" only when every cell differs and each found value equals that cell's Old value. A cell with no Old value, or a cell that holds something new, keeps the note. A partial write does too. The refusal path and this path now mean the same thing, so I'll rename FirstCellRefused to NothingWritten and keep its rule: only a started write with its own note removes it, and a note taken up from an earlier run stays. All three callers switch to the new method. They still return the difference text as the error.